Some text inputs end each row with a standalone marker token, such as a lone ";", rather than just a newline. Today the stream's token readers treat that marker as an ordinary value, so callers read one value too many or have to strip it themselves. While a caller asks for it, a token made of exactly that one character should end the row the way a newline does. It should stay in the stream for the caller to skip, and longer tokens such as ";b" must still count as values.

Right now the only thing that ends a line for the token readers is a newline. Everything else is a token. takeTokens has a fast path that takes any one-character token followed by a space or tab without looking at it further. Its general path stops only when it finds no token. readTokenViewRefilling_ likewise returns whatever token it gathers. So a lone ";" closing a row comes back as a value, and there is no way to say otherwise.

I'll give InputStream a row-end character, set through setRowEnd, with noRowEnd (-1) as the default, which the constructor must initialise. Because a byte compared as unsigned char never equals -1, the unset state changes nothing. A small helper, isRowEnd_, tests whether a token is exactly one character long and equal to it. I could strip the marker in each caller instead, but handling it here means every reader agrees on what closes a row.

The fast path in takeTokens needs its own check, or it would take the marker before the general path could see it. The general path then returns the count so far, with cur_ left at the token's start. readTokenViewRefilling_ needs the same check after gathering, so that a marker split across a buffer refill, or sitting last in the file with nothing after it, is still caught and left unconsumed. Leaving cur_ at the marker means peek shows it and skipRestOfLine moves past it.

A test should pin down several things. ";b" is still a value. A lone ";" stops readToken and takeTokens and stays readable through peek. A final ";" at the end of the file behaves the same way. Once the setting is turned off again, ";" reads as a normal token.